The refinement's provenance file spells out every loss setting used to fit the potential, but it says nothing about how native/decoy pairs are weighted. Now that those pairs can be weighted by the decoy's TM-score raised to a chosen power, a run using that weighting records the same settings as an unweighted run. The provenance should state the power whenever it is in effect, so that results can be reproduced.

Today write_provenance describes the refinement loss from the RefineOptions r and the native share from s: the margin, the native share, the held-out share, then the decoy pairs' minimum TM-score gap, gap power, penalty and iteration count. The loss code now accepts native_tm_power. When it is positive, a native pair's weight is the decoy's TM-score to that power. Otherwise the weight stays at 1. The provenance text has no mention of this, so two different losses would read the same.

I'll add a clause after the closing parenthesis of the held-out note and before the decoy-pair text. The clause appears only when r.native_tm_power > 0.0, which matches the condition in loss_and_gradient, so default runs keep their current sentence unchanged. I'll format the value with std::to_string. That gives fixed six-decimal output, which is a bit unlike how the stream prints the other numbers, but it is easy to build inside the conditional string. A test should check that the clause is missing at 0 and present, with the value, at a positive power.